The read and write handlers on the specific-parameters page each repeat the same opening sequence, and the two copies can drift apart. That opening sets the decimal point, checks that the exchange is idle, resolves the selected row's slot and disables the page. I want it to exist in one place so both actions behave identically before an exchange starts.

Today TsbDeviceParametersReadParametresSpecificClick and TsbDeviceParametersWriteParametresSpecificClick each open with the same steps. Each calls UseDecimalPoint, then returns if Form.CheckExchangeIdle fails or currentRow is negative. Each then maps the row with DeviceSlotOfListIndex, returns on kNoSlot, and otherwise calls DisableSpecificControls. I'll pull this into one private helper on TSpecificPage and declare it in the class header. It returns the slot, or kNoSlot when the action is refused. A bool plus an out-parameter would work too, but kNoSlot already means "refused" to both callers, so a single return value keeps each call site to a check and an early return.

One ordering detail matters. The helper must disable the controls only when it has a real slot. A refused action should leave the page exactly as it was. The read path then goes on to clear its fields and stop trimming, and the write path goes on to its switch on the reader kind. A test should pin that a busy exchange, no selected row, or a row with no slot leaves the controls enabled.